The identity-number detector has two kinds of false hits. Numbers that only have the shape of a US, UK or Austrian insurance number are still reported when the words before them name a code: "Modellnummer 219-55-4032", "Katalognummer …", "Gift card 536-22-1984", "Bonus-Schlüssel NE482913D", "vgl. S. 123-45-6789". A ledger account such as "Konto 410000 (Materialaufwand)" is reported as a bank account. Phone numbers after everyday contact words ("Contact:", "reach me at", "WhatsApp", "SMS", "Kontakt", "erreichbar unter") are missed. Cued personal numbers ("social security card …", "SSN Nr. …") must still be found.

Today the uncued shape patterns for the US SSN (dashed and blank-separated), the UK insurance number and the Austrian number are each wrapped by unless_after_reference. That helper puts a lookahead for the shape in front of a negative lookbehind, kNotAfterReference. not_after_reference_word builds that lookbehind from kWords times seven kSeparators, each word anchored at \b. It adds German compound endings like "teil", "code" and "gutschein", combined with "nummer" and "nr" suffixes. Every branch has to be a fixed string, so the lookbehind sees exactly one word followed by one separator.

That limit is the cause. "Modellnummer" fails because only "modell" followed by a separator is listed, and "nummer" is not a word end. "Katalog", "card" and "Schlüssel" are not listed at all. The page abbreviation "S." is missing, and adding a one-letter word to a \b-anchored lookbehind would catch far too much. The table also cannot see further back. "Her social security card 536-22-1984" needs the opposite answer from "Gift card 536-22-1984", and "SSN Nr. 536-22-1984" is now suppressed by the uncued pattern because "nr" is in the list. Each new word multiplies the branches, so patching the list does not scale.

I will remove the lookbehind machinery and give the uncued patterns a post-match check, named_as_reference, as a new fifth field of BuiltinPattern. The struct and the matching loop probably need that field added, and the check needs its own header. A function can read the text before the hit freely. It can fold case and umlauts, match compound endings such as "-nummer", skip a number word to reach the noun before it, and spare a card or number word that follows the number's own cue. The list of things it knows should line up with the reference column headers. That table is gaining "katalog", "catalog" and "catalogue", and the check could probably share it. Keeping the shape regexes plain also lets the anchors match them directly.

I will handle the bare account cues the same way. For bare_account_number after "Konto" and after "account"/"acct"/"a/c", I will add an in_booking_context check that drops the hit when the line speaks of bookkeeping. The account-number cues keep no such check. The hard edges are verbs that look like booking words: "Haben Sie Konto …", "soll auf Konto …", "direct debit", "credit transfer". The booking word list must keep these out, so plain "haben", "soll", "debit" and "credit" cannot count on their own. I will also update the comment above kGermanAccountNumberCue.

For phones I will widen kPhoneCue. It gains telefon, mobil(e), handy, contact, kontakt, sms, text, whatsapp, reach, reachable, erreichbar and rückruf, the suffixes "nummer", "me on" and "us on", and the connectors "via", "unter" and "under". The anchor table for phone cues has to list the same starts, with "mobil" covering both spellings and the UTF-8 bytes for "rü". The risk is that these words often come before counts, times and years. The digit shape still requires a leading [2-9] and ten digits whole or in three-three-four groups, which should keep "Contact us at 10 am", "text 2 of 3" and "erreichbar bis 18 Uhr" out.

Tests should pin down several groups. Each code phrase above stays in clear. The ledger line stays in clear. The verb and transfer sentences still yield the account. Cued SSNs with "card" or "Nr." are still found, and a second bare SSN later in a sentence is too. Every new contact cue finds its number, and the count, time and year lookalikes yield no phone.